Converting Windows-1251 text to UTF-8 is slow on large inputs. The converter runs over the whole library file, so its per-byte cost adds up on every load. It grows its result one character at a time, and each append pays bookkeeping, and the buffer may reallocate when many bytes expand to two or three. The wanted outcome is the same UTF-8 output, produced quickly enough that conversion stops being a noticeable part of loading.

Today из_1251 reserves twice the input size and, for every byte, looks up the character in the знаки table and hands it to добавить_utf8. That function appends one to three chars to a std::string with operator+=. Every append checks capacity and updates the size, and the reserve of double the input is not enough when many bytes map to three-byte sequences, so the string can still reallocate. Over a whole library file that per-character overhead is the cost.

I will size the string up front to the worst case, three bytes per input byte. The encoder's comment already says every character lies below U+10000, so no character ever needs more. I write through a raw pointer from data(), and the encoder takes and returns that pointer. At the end I resize down to the distance written. Because the table holds char16_t, the encoder can take char16_t too, and the three-byte branch stays correct. I considered keeping append but reserving size×3. That removes the reallocation but not the per-character size bookkeeping, so the pointer form is the better fit. The cost is allocating three times the input, and resizing down does not give that room back. That seems acceptable here, though it is worth keeping in mind for very large files.

A test should pin down the output for an empty input, ASCII-only text, bytes that map to two-byte sequences, and any byte whose table entry needs three bytes. It should also check a mixed string, to confirm the final size is exact and that no trailing zero bytes remain.